The SMD code reader only goes one way: it turns a printed code into a resistance. Nothing can go from a resistance back to its SMD codes. A new view should list every way a given value can be marked. For resistors that means the three- and four-digit forms, the R-as-point forms and the EIA-96 code, each spelled as the reader would accept it.

This header declares only readers today. smdResistance and eia96OtherMakers parse typed text into a value::Reading. Nothing produces a code from a value. The marking listing needs strings it can show for Smd3, Smd4, SmdR and Eia96. I'll add three writers next to the readers so the forward and backward rules live in one place. smdDigitCode covers the digit forms with the power of ten last. smdPointCode covers R as the point. eia96Code gives the E96 position plus the standard multiplier letter and skips the other makers' letters. All three return std::optional<std::string>, so the header now needs <string>.

The edge cases are these. Zero in the digit forms is a jumper and prints as all zeros. A value needing a negative exponent, or one above 9, has no digit code. Point codes must not end in R and must fit the length, so "47R" is rejected. EIA-96 must give nothing for values off the E96 series. Tests should check 472, 4701, 000, 4R7, 4R70, R47 and 66B for 4,75 kΩ. Each should also round-trip through the readers.